The upload duplicate check keeps whole-folder listings keyed by item name. A folder holding several files of one name then keeps only one of them. The cache should keep Drive's answer for each (folder, name) pair, with every matching file. The files-command tests must still be able to seed it and see when a command empties it.

Today `fill_folder_cache` in the test harness stores a `CachedFolder` under "cached-folder". It uses the cache's current `generation()`, so the store is never refused, and `folder_cache_filled` reports whether `size()` is above zero. The cache is changing to hold one `CachedName` per folder and name, with a vector of files. That is because Drive allows several files of one name, and a map keyed by name collapses them. So `store` now also takes the name, and this helper no longer compiles as written.

I'll seed one entry for "cached-folder" and "a.txt", using the clock's current time and an empty file list. Nothing in the tests needs a real file. Since `size()` now counts (folder, name) entries, one seeded entry still makes `folder_cache_filled` true. The tests that check whether a command empties the cache keep their meaning and need no further change.